Each of the Qt, Win32 and web backends turns a picture's palette-indexed pixel table into its own pixel format with a separate hand-written loop. The web one asks the table for a colour and a transparency flag at every pixel, rather than looking each palette entry up once. I want every backend to build its pictures in the same single pass over the indices, with palette entries converted once per entry. A fault in row width, two-byte index order or transparency handling should then be fixed once, and tests should catch it.

Today `rgbaPixels` in the web backend walks every pixel and calls `table.colourAt` and `table.isTransparentAt`. It writes four bytes per pixel: red, green and blue from the 0xRRGGBB value, then 255 or 0 for alpha. That probably repeats the index decoding and palette lookup for every pixel. The Qt decoder and the Win32 `makeBitmap` each have their own loop with separate one-byte and two-byte index branches. I'll move that work into the pictures library. One helper maps each palette entry to a backend's pixel value, given a conversion and a value for the transparent entry. Another writes width × height words, row after row with no gaps. All three backends then call the same two helpers.

For the web canvas, I fill 32-bit words instead of bytes. The target is little-endian, so a word with A, B, G, R from the top byte down lies in memory as R, G, B, A. The conversion therefore swaps red and blue and sets the alpha byte to 0xff. Transparent pixels become 0, so their colour bytes are zeroed as well as alpha, which a canvas should not mind. `pictureId` has to hold the vector in a local and reinterpret its data as bytes for `page::definePicture`. A test of the shared expansion should cover a one-byte table with a transparent entry and a two-byte table whose indices above 255 show the low-byte-first order. It should also check that no word past the end is written.